When a drawing is exported in steps, a dashed Bézier curve can be split into per-segment runs, so its dash pattern restarts at each piece. Operations that a vector drawing does not paint are also still counted and stepped through. Exports should keep dashed strokes whole, run on from the dash before. They should skip unpainted operations entirely. The test for writing values in steps should check both.

Today pointsPerPart gives a Bézier three points per part whatever its dash, and only checks the dash for polylines. A dashed curve is therefore cut into segment pieces, and each piece starts its dash pattern afresh. DrawingPieces also adds partsOf for every operation to its total. At the start it marks itself finished only when the operation list is empty, and after that only once a step ends the last operation, so operations that paintedInVectors rejects are still handed out as steps. I'll test the dash first, so that any non-solid stroke returns zero and counts as one whole part. I'll also count only painted operations and move past unpainted ones, both at the start and whenever a step ends an operation. That way the piece sequence never lands on one of them.

The existing test in valuesAreWrittenInSteps asserts that every operation gets at least one piece and that its points are rejoined exactly. That no longer holds for unpainted operations. It should compare "has pieces" with paintedInVectors, and compare the points only where pieces exist. For Bézier runs it should also pin down that both the first index and the span are multiples of three, so a curve is never cut mid-segment.